When sending a message, the temporary HTML file is deleted through the standard filesystem. A failed delete then either throws a generic filesystem exception or fails without explanation. Deletion should go through the project's shared named-file handling, and a failure should report a clear, numbered error naming the file and the reason.

Today the cleanup step in FrmEnviar::PasoMensaje checks std::filesystem::exists with an error code and then calls std::filesystem::remove without one. A failed removal therefore throws std::filesystem::filesystem_error rather than our rt::Error, and the StepRunner gets nothing it can show meaningfully. Other deletes across the code are moving to the shared named-file removal helper. Its NamedFileError can carry a database that holds the file, and platform::describe turns that into readable text. So I'm using it here instead of fixing the error_code use in place. Otherwise this one spot would bypass the same handling the exporters and the saved-report reader now respect.

On failure I throw rt::Error 440 from "trelvox". The message says it could not delete docs.ArchivoHtml and appends the described reason. The empty-path early return stays. A missing file should probably not count as a failure, but I need to check that the helper treats it that way. The <filesystem> include can go. A test should check three cases: a normal delete, an absent file that produces no error, and a held or undeletable file that reports error 440 naming the path.